Trim the test suite of checks that no longer earn their place. The mounted-volume tests run only as root and are otherwise skipped. Among them sits a test of how ordinary directories are dated: by themselves and what lies below, never by their parent. That rule has nothing to do with volume edges. The mounted-volume tests and their opening comment should cover only what needs a real mount: the root's date and a hung mount inside the volume. This keeps that group focused and the suite lean.

The `MountedVolume` fixture mounts a tmpfs and only runs as root, so its tests are skipped on most runs. One of them, `DirectoriesAreDatedByThemselvesAndBelowNeverByTheirParent`, builds `parent/child` and `fresh/empty` and sets times so that `parent` is newer than its children and the root is older than them. It then checks that a directory's `LastWrite` comes from itself and below, that `fresh` picks up its newly written file, and that the root takes `fresh`'s date. None of this touches a mount boundary. The mount is only the place where the tree happens to live. The test that stays, `RootIsDatedFromInsideAndAHungMountInsideIsNeverAsked`, is the one that truly needs a real mount.

I mean to drop the directory-dating test. I also mean to reword the file's opening comment so it lists only the volume edges still tested: the root dated from inside, never from the directory it is mounted on, and the hung file system shown as an empty directory without being asked. Before removing the test, I want to confirm the dating rule is pinned by some test that runs without root. That is probably the case, but it still needs a look. If nothing covers it, the check belongs in a suite without the mount, not deleted outright.

This is part of a wider tidy-up across the tests. The `Brief` printer moves into the shared support code. Files move into `zelk::test` so they no longer need `using` lines. Redundant arithmetic assertions go, and `MakeChain` returns its deepest directory instead of each caller rebuilding the path. Nothing else in this file should change: the fixture, its helpers and the remaining test stay as they are.